The protocol layer can build and read datagrams only from the raw 32-byte password field, so the cipher is set up again for every datagram. Kind-name lookup, the login key and its cipher are all internal, and the client cannot report a wrong password in the same form as a server error. The test server also cannot send an unenciphered UPDATE reply. The credential-field NUL rule and the handling of unexpected kinds are undocumented. I want these pieces available and documented so the client and the test server can share them, keep datagram handling cheap, and handle the refusal like any other ERR.

Right now the header exposes `MakeCredentialField`, `BuildClientDatagram` and `ReadServerDatagram`, and the last two take the password as a `CredentialField`. Every call therefore sets up the password key on its own. The login key, the kind table lookup and the Blowfish type stay private to the implementation. Among the builders there is a plain unenciphered ERR but no plain UPDATE. `MakeCredentialField` promises only "at most 32 bytes", and `BuildClientDatagram` lists five kinds without saying what happens with a sixth.

Setting up a Blowfish key is expensive compared with enciphering 64 bytes, and the password does not change during a session. I want callers to set up the password key once and reuse it. I will not replace the existing signatures. Instead I add overloads that take a `const Blowfish&`, and the `CredentialField` versions probably just become thin wrappers that call `PasswordCipher` and forward. Existing callers and tests then keep working. `LoginKey` and `LoginCipher` go public for the same reason. The login cipher is built once and shared read-only, so it must not hold mutable state that one caller could disturb for another. That needs a look in the Blowfish class before I rely on it. The header now includes "protocol/blowfish.h" so the type is complete here.

`LookupKind` gets a carefully worded contract. It compares with the twelve table entries in index order, as text, over at most `name.size()` bytes, stopping at a NUL. Server records pass 20 bytes. A name that fills all 20 bytes with no terminator must still compare correctly and must not read past the span. When nothing matches it returns nullopt. For `MakeCredentialField`, the comment now states that an embedded NUL ends the text, and the implementation has to match. For `BuildClientDatagram`, any kind outside the listed five is laid out like an acknowledgement. I document that so it is a stated rule rather than an accident.

For the wrong-password outcome, I want the client's own refusal text in Windows-1251, `kWrongPasswordText`, converted to KOI8-U and packaged as an `ErrRecord`. Downstream code then treats it exactly like a server error text. `BuildPlainUpdate` complements `BuildPlainErr` for the test server. The source file needs all these definitions, and the callers that hold a session should move to the cipher overloads.

The tests should pin down several things. Each cipher overload must produce byte-identical output to its `CredentialField` twin. `LookupKind` should be checked on exact names, on names terminated by a NUL early, on a full 20-byte unterminated name, and on an unknown name. `MakeCredentialField` should be checked with an embedded NUL. `WrongPasswordRecord` must carry the expected KOI8-U bytes. `BuildPlainUpdate` must produce an unenciphered "UPDATE" that the reader maps to the right kind.